Double-clicking a memo or picture cell in the enhanced grid does nothing beyond firing OnDblClick. When DisplayPopupEditors is on and the grid is editable, a double-click on a blob field should open it in the field viewer. The user then gets a usable way to view and edit such content.

Right now TEnhancedGrid::dblClick hides the cell hint unconditionally and hands off to TDBGrid::dblClick, so blob fields get no special handling. I want it to open the field viewer via openFieldViewer when m_displayPopupEditors is set, the grid isEditable, row selection (dgRowSelect) is off, dgEditing is on, and the selectedField exists and isBlobField. The check goes on isBlobField rather than memo-only, so memos and pictures alike go to the viewer. I'll hold an UpdateLock across it so the grid doesn't repaint mid-way. I'll also guard hideCellHint behind m_cellHints. The base dblClick must still run afterwards, so OnDblClick fires exactly once either way. QScopeGuard is unused here now, so its include can go.

The test installs a recording GridCompanions to capture viewField calls along with the caption. It should cover these cases: a memo with popup editors opens "Field: Notes"; a memo without popup editors opens nothing; a read-only grid opens nothing; a plain Name cell opens nothing. Every case should emit a single OnDblClick and leave the hint window hidden.